When a download to disk fails because the disk is full, the error says only "cannot store the data", or "Cannot write <path>:" followed by text that does not give the system's reason. A write that is only partly accepted is also treated as a failure outright. I want the system's own words in these errors, for example "No space left on device", both while writing and while syncing the file at the end. I also want a way to download into a file that is already open, with the data synced to disk afterwards. The windows must keep responding during that sync.

Today `Transfer` writes each block with a single `stream.write` and fails with a bare "cannot store the data" whenever the count returned differs from the block size. `DownloadToFile(url, path)` writes into a `QSaveFile`. It commits through `CommitHandlingEvents`, which runs `file.commit()` on a worker thread while the caller keeps calling `processEvents`. If that commit fails, the message uses `file.errorString()` after the commit has already closed the file, so the system's reason is gone.

There are two causes. A write can legitimately take only part of a block, and the system usually says why it refuses, such as a full disk, only on the next write, the one that takes nothing. Retrying the remainder until a write returns zero or less therefore does two things: it stops treating a short write as fatal, and it leaves the stream's `errorString()` holding the real reason, which I can put after "cannot store the data: ". An empty block makes the loop return true at once, so the `count == 0` end-of-body check after it behaves as before. The second cause is the commit, whose own error text is unreliable. So before committing I flush the file and sync its handle to disk myself, capture the reason there, and only then call `commit()`. The commit's remaining sync should then have little left to do.

For the sync I use `SyncHandle` from the platform file-sync header on `file.handle()`. It has to run off the event thread, because syncing a large file takes long enough to freeze the windows. I generalise the worker helper into a template that takes any callable. I keep its existing wait-and-wake logic rather than writing a second thread helper. One detail matters: `errno` is per-thread, so I must read it inside the worker's lambda, right after the sync fails, and turn it into text with `std::generic_category().message`. A failed flush reports `file.errorString()` instead, since Qt sets that at the moment of the flush.

The new overload takes an open `QFileDevice&` and writes at its current position. It runs the same transfer and the same flush-and-sync. On a sync failure it goes through `Fail` with "cannot store the data: " plus the reason, rather than throwing, so it matches the transfer's own failures. After a cancel or a failed transfer it returns without syncing, and the bytes already written stay in the file. The header comment has to say that, and the header needs a forward declaration of `QFileDevice`. The path overload keeps its existing behaviour of creating the file up front, throwing on write errors and cancelling the save file on failure. I also move its repeated "Cannot write <path>: <reason>" strings into one small formatter. The updater form probably becomes a caller of the new overload, but that needs a look.

Edge cases to keep in mind: a flush can fail after all blocks were written, when buffered data meets a full disk. A sync can fail even though every write succeeded. In both cases the path overload must throw, and the temporary file must not be renamed into place. Since the throw happens before `commit()`, I still need to check that the `QSaveFile` destructor discards the temporary file.

Tests should pin down several things. On a full or size-limited filesystem, both overloads must report the system's text rather than a bare message. A device that accepts partial writes must still receive the complete body. A sync failure must leave no file under the target name for the path overload. A cancel on the open-file overload must keep the partial bytes and skip the sync. And events must keep being processed while the sync runs.